Every axis-driven instrument (gantry, Z stage, peristaltic pump, rotary valve, piston pump) carries its own copy of stop, resume and reset, along with its own instrument_id_number and estimated_run_time fields. The copies are nearly identical and can drift apart. I want all of them to share one implementation so a halt, resume or reset behaves the same on every axis instrument.

Right now Gantry overrides stop, resume and reset itself. Each one builds a G3, G5 or G4 command from the x and y axes in settings() and then checks the reply. stop holds a StopScope so that a wait on another thread ends, and resume accepts a home-required reply. The constructor sets name, instrument_number and primary_axis by hand, and the class declares instrument_id_number and estimated_run_time. ZStage, PeriPumpBase, RotaryValveBase and PistonPump repeat the same pattern. The only real differences between them are which axes the commands name, what state is forgotten on a halt, and some extra work before a reset.

My plan is to move Gantry onto AxisDriver. Its constructor will take the number, type_code, display name and ResumeCheck::homed, and the three overrides and two duplicated fields go away. The only thing Gantry still has to supply is control_axes(), which returns "X Y" built from the current settings. I am choosing a small hook over keeping per-class overrides because the command framing, the stop scope and the reply checking belong in one place. I still need to check that AxisDriver sets up primary_axis before the constructor body reads it to build all_axes. Tests should confirm that stop, resume and reset each send the same command text as before (including the trailing 0 on stop and resume), that resume still tolerates home-required, and that a stop still ends a wait on another thread.